The tests and sources are not laid out the way the project's formatter now wants them. Calls and signatures that fit within the wider column limit are still wrapped. The hand-aligned expectation tables would be reflowed into a mess on the next formatting pass. I want the code to match the formatter's current output, so that running it is a no-op and future reviews show only real changes, not layout noise.

The formatter now allows longer lines than before. The proof is that other files are collapsing wrapped calls onto one line, such as the FirstGroup definition and the teeReader constructor initializer list. In this test file, the TeeReader call in ReportsBeginAdvanceAndFinishWhileFeedingTheCrc is still split across two lines. Under the wider limit it fits on one, so I join it. Nothing about its arguments or behaviour changes.

The Header::Map `want` table in EncodeHeaderOptions' test is different. It is a readable one-entry-per-line list that I want to keep as written. Fighting the formatter through layout tricks would be fragile. Instead I fence the table with clang-format off and on markers, the same way the scatter-dial case table is handled elsewhere. Those markers should wrap only the literal, not the surrounding assertions, so the rest of the test stays formatted. No test needs to change in meaning. The check is that the suite still compiles and passes unchanged, and that a fresh formatter run leaves these files untouched.